Today, tunnel replies are dropped unless they carry the MAC of the module we addressed and hold at least a full 6-byte MAC. Any datagram with code F9 and 5 bytes or more should count as a reply. The caller then sees every answering module, including short replies with no frame.

Right now ParseTunnelReply takes an expectedMac and rejects a datagram in three cases: it is shorter than 4 + kMacSize, byte 3 is not kTunnelReplyCode, or the 6 bytes after the header differ from expectedMac. UdpTunnel::exchange already lets 5-byte datagrams through its own size check. Because of the parser, a 5-byte F9 reply and replies from other modules are both dropped silently. The fix is to drop the MAC argument and the MAC comparison, and to use a shared minimum of 5 bytes. That constant is also used by the exchange loop's pre-filter, so the two checks cannot drift apart. QByteArray::mid copes with short data: mac becomes whatever lies from byte 4 up to byte 9, and frame is empty.

The caller must stop deriving mac from macAndFrame. The onReply callback now decides which reply ends the wait, so any module matching has to happen there. That probably needs a look in the code that calls exchange.

The tests should pin down these cases:
- a reply from another MAC is accepted with its frame;
- a 5-byte datagram gives mac "00" and an empty frame;
- 4-byte datagrams and F8 datagrams are still rejected;
- the exchange counts every reply in arrival order and does not read past the one that ends the wait.